Stepping the microprogram is sluggish. After every micro-step the register panel updates its twenty register and bus readouts and the C and Z flags. Each time one of those texts changes, the whole main window lays itself out again, and the window also repaints more than it needs to. With many steps in a row, or a program running, this cost adds up and the display lags. I want the register panel to refresh cheaply and only when its contents actually change. It should look the same as now and report the same texts by name, so the tests that read SRegPC, SABUS, SRegC and the rest keep working.

Right now RegisterPanel builds a QGridLayout of twenty-two QLabels. There are twenty for the registers and buses from kRegisters, then carry_ and zero_ for the flags. Each label sits at the place PlaceOf gives, across kRegisterRows rows. ShowState calls setText on every label after every micro-step. When a label's text changes, its size hint can change, so Qt invalidates the layouts up the chain and the whole window recomputes its geometry. That happens every step, and it is the main cost. Text(name) finds the label by object name with findChild and returns its text.

I could keep the labels and give them fixed widths to stop the relayout, but that still leaves twenty-two widgets setting text on each step. The texts are short fixed-format strings, and the grid is just 3 columns by 8 rows, so painting them myself is simpler. The panel will keep an array of kItems = 22 strings. ShowState builds the new texts into a local array and compares it with the stored one. It returns early if nothing changed, and otherwise stores the new texts and calls update(). Nothing on the panel touches geometry anymore, so no relayout is triggered.

For geometry I measure once in the constructor. I set GridFont() on the widget itself, take the column width from the width of "DBUS:FF" plus some padding, and take the line height from the font height plus one. sizeHint is three columns and kRegisterRows lines plus a kMargin on each side. The size policy is fixed horizontally and preferred vertically, so the panel never asks for more width. paintEvent draws each text left-aligned and vertically centred in its cell. It uses the same PlaceOf mapping as the old layout: column is place / kRegisterRows and row is place % kRegisterRows. It draws with the palette's WindowText colour so it matches the labels it replaces. The old layout had a stretch row under the grid. Painting from the top with a margin keeps the content pinned to the top the same way.

Text(name) must still answer the same names. I match the name against kRegisters[i].name for the first twenty entries, then SRegC and SRegZ for the flags, and return an empty string for anything else. The constructor still calls ShowState(MachineState{}), so texts_ is filled before the first paint. The header loses the QLabel forward declaration and the Register struct. It gains sizeHint, paintEvent and a short comment explaining why the panel is painted.

Elsewhere I also drop the blanket update() calls in RefreshMicroViews, since the widgets repaint their own changed parts. The memory dump should invalidate only the cells of bytes that differ from shown_, both the hex cell and the text column, rather than the whole grid. Both grids get a GridTextDelegate. That probably needs its own check.

Tests should pin down that Text returns the exact strings for every register name and for SRegC and SRegZ after ShowState with known values. An unknown name should give an empty string. Calling ShowState twice with the same state should not schedule a repaint, and a state change should. It is also worth checking that sizeHint leaves room for the widest text, so "DBUS:FF" is not clipped.